For FTP probes, the last connection stage's end time is currently taken from libcurl's connect timing. For FTP, that timing includes the login, so the connect stage looks longer than it really is. The connect stage should end when the server's 220 greeting arrives, so the timeline shows real connection time apart from authentication.

Today probeFTP builds its stages from reachStages(t, p.Host), which probably sets the last stage's end from libcurl's connect time. It then only adds the 220 greeting text to that stage's detail. For FTP, libcurl counts connect as finished only after the login exchange. So the reach stage runs past the greeting and overlaps the "tls" stage that starts at sentAt(t, "USER") and the login that follows.

The fix is to use the time the greeting arrives as the connection end. When a greeting was parsed, I set stages.back().endUs to receivedAt(t, "220"), inside the same non-empty check, so it stays consistent with the detail text. I do this here rather than changing reachStages, because the other protocols probably rely on libcurl's timing being correct for them. If no greeting is found, the old end time stays as it is.

I should check that receivedAt returns the same units as endUs, and what it returns if there is no match; the guard probably covers that case. A test should feed in a transcript with a delayed 230 reply and check that the connect stage ends at the 220 timestamp, not later.